Button captions are read and written through the ANSI window-text calls. Any character outside the current code page gets lost or garbled. The same happens for text boxes, labels, combo boxes, forms and picture-box drawing. Button captions should round-trip and display correctly no matter which characters they contain, consistent with the font the control uses.

Right now Button::Caption() builds a std::string sized by GetWindowTextLengthA, fills it with GetWindowTextA, and trims it. The setter calls SetWindowTextA, and it only does so when hWnd() is non-null. With the A calls, Windows converts through the ANSI code page, so non-ASCII captions don't survive. TextBox, Label, ComboBox and Form repeat the same read code. I want one pair of helpers, ReadWindowText and WriteWindowText, that takes the HWND and the control's Face(). That way the conversion between our std::string and wide text depends on the face, and it lives in one place instead of five copies. The helpers have to keep the null-HWND behaviour: reading returns an empty string and writing does nothing.

Form is different. It should pass TextFace::Unicode, because the title bar is drawn in the system caption font, not the form's font. The other places where text reaches GDI or list messages need the same switch to W calls with ToWide/FromWide: label measuring, picture-box output, and combo-box items. A test should check that a caption with characters outside ASCII reads back unchanged. It should also check that reading on a control with no window gives an empty string.